Two problems come up when customers send orders from the main window.

First, if an order's files are missing and the queue restarts while the "Errore invio ordine" box is still open, the worker reports the same missing files again. A second box then stacks on top of the first. After the box closes, the sending strip can also show a state the queue is no longer in.

Second, when no browser accepts the payment page, nothing happens and the customer cannot pay. The customer should be told, and given the page's address as selectable text to copy into a browser.

Today `onFilesNotFound` ignores the uuid. When the queue window is closed, it terminates the upload, puts the strip into its stopped state if the queue is stopping, and runs a modal warning box. If the customer picks the details button, it restarts the upload and opens the queue window. Nothing stops a second report for the same order from opening another box on top of the first while the first is still in `exec`. That can happen when something restarts the queue under the open box, and the worker meets the same missing file again. The strip state is also set only before the box. During the modal, the queue can finish, empty or restart, so what the strip shows afterwards can be stale.

To fix the stacking, I track the box per order uuid. I plan a small `MissingFilesBox` helper with an `isOpen(uuid)` check, plus an `exec(box, uuid)` that runs the box under that uuid's name. `exec` returns whether the box really asked the customer, so a box that was closed because its order left the queue does not count as an answer. A simple flag in MainWindow would not work. The queue window shows its own box for the same condition, and the tests expect one box per order across both windows. Keying on the uuid lets a different order still get its own box. When the box is already open, I still terminate the upload and update the strip before returning, so the worker stops as before.

After the box closes, I re-read the queue. If nothing is processing and the queue is empty, I hide the strip. If nothing is processing, or the queue is stopping, I show it stopped. Otherwise I leave it alone. I act on the details button only when `asked` is true. I also hold the upload queue in a local `queue` pointer for readability.

For the payment page, `QDesktopServices::openUrl` returns false when no handler takes the URL. In that case I log the fully encoded address with qWarning and show a warning box titled "Pagamento ordine". The box shows the address HTML-escaped in bold, with text selectable by both mouse and keyboard. An empty page still returns silently.

Tests should pin down the following. With the http handler unset, finishing the queue shows exactly one box with that title and Warning icon, containing the escaped address in `<b>`, with both selection flags set, and no URL handed to a handler. A second missing-files report while the box is open must not open another box, and the first box's answer is the one that counts. A box whose order leaves the queue closes and does not act.